The admin screenshot tests capture the profile editor, the grant window and the other admin editors. They do not cover the recycle bin window or the user list window. Both windows are now reachable from the admin actions, but no captured image shows how they look with real data. I want screenshot tests for both windows. The recycle bin shot should show a dropped table and its index. The user list shot should show its default tab with a locked account among the users, and a second shot should show its profiles tab. Without these, layout regressions in either window go unnoticed.

The admin shots fixture runs each window against a live connection through `obj`. It uses `check` to render the widget at a fixed size and compare it to a named image, and `tryExec` for cleanup statements that may fail. The grant window test already follows this pattern. It creates a user, shows the window, captures the image and drops the user. The recycle bin window (`TfrmDustBox`) and the user list (`TfrmUserList`) have `ShowWindow` entry points that take the object window, so the same pattern fits both.

For the recycle bin I need content that is known in advance. I first drop and purge any leftover `SCOTT.KX_SHOT1`. Then I create the table with an index and drop it without purge. That should leave at least two recycle bin entries, the table and its index. I assert that `lstDustBox` holds at least two top-level items, then select the first item so the selection style appears in the image. Afterwards I purge the recycle bin and also try a purge of the table, in case the bin purge left it behind. Creating my own entries is more robust than depending on whatever the schema already contains.

For the user list I create `KX_LOCKED` with `ACCOUNT LOCK`, so that a locked status appears next to the open accounts. I assert that `lstObject` has at least two rows and select the first. I capture the default page. Then I switch `pagUsrList` to `tabProfile` and capture again. I drop the user before creating it, in case an earlier failed run left it behind, and drop it again at the end with `tryExec`.

These tests need new includes for the two window headers, `QTabWidget` for the page switch, and the list view control header. The sizes are 760×330 for the recycle bin and 1000×360 for the user list, because the user list has more columns. The tests should pin down that the windows open with a non-empty list, that a selection is visible, and that the profiles tab renders. The database state must be restored after each test.